The number of channels past a format's cap is worked out twice. Rendering counts it to decide whether to drop channels, and the run's tracing counts it again on its own to report how many were left out. The two copies can drift apart and report a count that does not match what was actually rendered. The count should come from one place so that the trace always agrees with the output.

Today `render` reads `settings_.channel_cap`, and when the cap is above zero it counts the entries that pass `is_channel`. If that count exceeds the cap, it renders `capped(doc, cap)`. Separately, `trace_channels_left_out` counts `Channel` alternatives with its own lambda, fetches the same cap through `output_format(...).settings()`, and traces `shown - limit`. These are two predicates and two copies of the threshold test.

I'll give `OutputFormat` a public const member that returns how many channels fall past the cap. It returns 0 when the cap is zero or negative, or when the channels fit. `render` will cap only when that number is positive, and the tracer will call the same member. I'm choosing a member over a free helper because the cap belongs to the format's settings.

Edge cases:
- A cap of 0 means no cap.
- A count equal to the cap leaves nothing out.
- `count_if` yields a difference type, so the result needs a cast to int.

Tests should pin down:
- cap ≤ 0 returns 0,
- exactly at the cap returns 0,
- one over the cap returns 1, and the rendered text omits that channel.